The sync test file no longer matches the project's formatting conventions. Its includes are out of alphabetical order: DavSyncEngine sits before the appointments headers, and QTreeWidget sits before QSignalSpy. One long call that builds a test appointment is also wrapped differently from what the formatter produces. The file should match the formatter's output so that formatting checks stay quiet and future diffs show only real changes.

In this test file, "core/sync/DavSyncEngine.h" comes before the "core/appointments" and "core/common" headers. In the Qt block, <QTreeWidget> comes before <QSignalSpy>. Both break the sorted include order the formatter enforces. In syncByHand_appointmentsWindowTakesTheTimes, the meeting bytes are built with Cp1250::encode wrapping AppointmentRecord::encode. The call is split so that the initializer list is spread over two lines. The formatter would instead break after the inner encode call and keep the brace list on one continuation line.

This is a whitespace and ordering cleanup only. It changes no behaviour. Running the formatter is simpler and more consistent than hand-tuning the layout, so I move each header to its sorted place and re-wrap the call the way the formatter wants. The record contents stay the same: the date from DateText::toText(day), "Nowak Ewa", "Kraków" and "Obiad". Other test and source files probably need the same pass, since they have similar include-order and wrapping drift. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing except layout moved.